The fast path in rule_semi_apply, which skips Python dispatch when a rule's semi_apply is the built-in native, needs to keep working after the native-implementation interface changes its calling convention. It must not break or pass arguments in the wrong slots. Ordinary overridden methods should keep going through the normal call path.

Right now rule_semi_apply looks up the "RULE.semi_apply" native once and caches it in a static hp::Native. It then checks whether the resolved method is the unbound native with no conflicting keywords ("self" or "its_qubit_info"). If so, it calls native.impl(r, its_qubits_info, kw) directly. Otherwise it falls back to hp::call_found. The native helpers are moving to a different header, and impl now probably takes an extra argument before the keyword dict, most likely for extra positional arguments. I need to switch the include to py/collaborators.hpp and pass an empty braced value in that new slot, because this call site has no extra positionals.

I'm keeping the fast-path condition and the fallback exactly as they are, so only the native call changes. I'm not routing everything through call_found, because that would throw away the optimisation. Other callers of impl elsewhere probably need the same update, and I still need to check them. A test should call semi_apply on a plain rule, with and without keywords, and confirm the result matches the slow path. It should also confirm that a subclass override is still dispatched through call_found.